Restoring a backup can go wrong when SQLite side files (-wal or a hot -journal) sit next to the backup or next to the live database. Today a backup is judged together with those side files, but only the bare file is copied back, so a backup can look full and healthy yet restore empty or broken. Such backups are also suggested as "latest good backup". The live database's WAL changes can be left out of the safety backup, and its old side files can be applied to the restored file. Restore must judge and copy exactly the same thing. It must refuse such backups with a clear Turkish reason and change nothing. It must never let stale side files leak into the result. An oversized backup must also fail with a readable Turkish message.

Right now `aday_durumu`, `veri_tasiyor_sayilir` and `en_yeni_dolu_yedek` all open the candidate with `vt::Baglanti::Kip::SaltOkunur`. That is an ordinary read-only SQLite open, so SQLite probably still takes the neighbouring -wal into account, and it treats a hot -journal as part of the database. The restore itself, though, reads only the file's bytes through `dosyayi_oku`, writes them next to the database and swaps them in. So the integrity check and the "has school data" check can be answering about a database that includes WAL frames, while what lands in place lacks them. A WAL-mode backup whose classes live only in -wal would pass the checks and restore as an empty school. A backup with a hot journal is inconsistent on its own.

I don't want to try copying the side files along. That means reasoning about which WAL frames are committed and about replaying journals myself. The honest rule is simpler: judge the backup exactly as it will be copied, alone, and refuse it if SQLite would apply some side file to it. So the checks switch to a file-only open mode (`YalnizDosya`). Before reading anything, `yedekten_geri_yukle` asks `uygulanabilir_yan_dosya_var` whether a hot journal or a WAL able to hold a frame sits beside the backup. If one does, it returns a Turkish message that names the side file and says nothing was changed. `en_yeni_dolu_yedek` skips such backups so it never suggests one that restore would then reject, and it moves on to the next one. The helper only looks at header bytes, so a huge side file costs no memory. That is also why I want the file-only open in `veri_tasiyor_sayilir`: its verdict must not depend on side files of any size.

The live database has the mirror problem. `kurtarma_yedegi_yaz` copies the main file, so if it is in WAL mode and the -wal holds frames, the safety backup misses them. Before taking the lock I run `PRAGMA wal_checkpoint(TRUNCATE)`, but only when `duz_sqlite_dosyasi` says it is a plain SQLite file and `wal_cercevesiz` says the WAL isn't empty. I don't want to open an encrypted or broken file and let SQLite touch its WAL. A failed checkpoint is only logged, since locking and the safety backup still decide whether we proceed. The same guard probably belongs in the shutdown step in another file.

Stale side files of the old database are next. Today only -journal is removed, and only when there was no lock, meaning no database file existed. A leftover -wal or -shm could then be applied to the restored file. I'd rather not delete them, since they may hold the old database's data. `yan_dosyalari_kenara_al` renames them aside under a name that says they weren't applied, and with `bos_olanlari_sil` it deletes only what provably carries nothing: empty files and a -shm that is just an index. I call it before `yerine_koy` inside the existing try, so a failure reports "nothing changed". I call it again after `kilit.reset()` in case something appeared, and that second call only logs on failure.

`dosyayi_oku` can throw `std::bad_alloc` for a very large backup, and its English text reaches the user. I catch it and rethrow a Turkish `runtime_error` saying memory ran out.

A test should cover two cases: a backup whose data exists only in -wal, and one with a hot journal, each sitting next to an older good backup. In both cases the suggestion must be the older good backup. Restore must refuse with the Turkish reason, leave the backup folder and the live database byte-for-byte unchanged, and keep the side file in place. Measuring peak RSS in a child process would confirm that side files aren't read whole.